When the database folder sits on a network file system (NFS, SMB/CIFS and the like), the program gives the user no word about it. Several workstations sharing one file that way are better served by the database server mode. Each workstation should get this notice once, and only when the folder really is on a network file system. Separately, when the work folder cannot take the INI file at exit, for example because it is read-only or missing, the settings are lost without any message. The user should be warned that the program will start next time with the earlier settings.

At start-up the database is opened, and at exit the INI file is written back. Nothing checks what kind of file system holds the database folder. The database layer is gaining a file-system probe, store::onNetworkFileSystem, which tests can override with store::setFileSystemTypeOf. With that probe, a network folder opens with the rollback journal instead of WAL, because WAL's shared-memory index is not visible across machines. Users should know why their database is slower there, and that the server mode exists. At exit a failed save of the IniFile is simply ignored, so the user never learns that font size and sort order did not stick.

I am putting two small free functions in ProgramSettings rather than burying this in the main window, so a test can reach them without a window. NoticeNetworkFolder returns early when the folder is local or when [Program] HalozatiMappaFigyelmeztetve is already true. Otherwise it calls ui().info and sets that key, which gives "once per workstation", since the INI is per workstation. SaveIniAtExit calls ini.save() and, on failure, raises a single ui().warning naming the INI path. The startup and exit paths of the main program then need to call these two functions; that wiring still needs a look.

The test pins down the following. With an ext4 type the notice is not shown. With NFS it is shown once, and a second call stays silent. Exactly one message is recorded, and it mentions "adatbázis-szerver mód". After SaveIniAtExit the flag is read back from the file on disk. For the failure case I load an INI whose folder does not exist rather than relying on a read-only folder, because root can write into read-only folders, and a missing folder fails the same way. I check for a second message of kind "warning" starting with "A beállítások nem menthetők". The test must reset the file-system override with setFileSystemTypeOf({}) before its first ASSERT, so a failing ASSERT does not leak the fake type into other tests.